The MIDI output and input lists on the global page show the stored "no device" entry under its audio-flavoured name, which reads wrongly in a MIDI context. Those lists should show a MIDI-worded label for that entry. Selection and the stored value must stay unchanged.

The list model, MarkedListBoxModel, holds a StringArray of items and paints each row by drawing items[row] directly. The same string is what the list selects by and what gets stored. The shared "no device" name, MidiPorts::kNoDeviceName, talks about audio. When it turns up in the MIDI out and MIDI in lists it looks out of place. I can't rename the item itself, because matching and stored settings probably depend on that exact string.

So I'll keep the items as they are and only change what is painted. I'll add a single item-to-shown-text pair on the model, stored as aliasItem and aliasText and set through setShownText. paintListBoxItem then draws aliasText when the row's item equals aliasItem. A full map would be more than I need, since there is only one alias. When no alias is set, aliasItem is empty, and the empty check keeps rows with an empty item from being swapped. FXEditor has to set this on both the MIDI out and MIDI in models. A test should check that the painted text changes while the item and the selection lookup do not.